When the code is built for the baseline instruction set, which has no population-count instruction, the offset-appending routine's set-bit count for a byte mask still depends on a population-count builtin. That builtin may be lowered to a library call or slow bit-twiddling sequence on the hot path. Counting a byte's set bits should be cheap and independent of that instruction.

Today appendOffsets looks up the packed positions of the set bits of an 8-bit mask in kSetBitPositions, adds base to every byte, stores the eight bytes at offsets + count, and then advances count by __builtin_popcount(mask). The mask is always below 256, because it indexes a 256-entry table. On the baseline target the builtin has no single instruction behind it. The compiler probably emits a generic sequence or a libgcc call, which is wasteful inside what is likely a tight loop.

The file already precomputes per-byte tables with constexpr functions, kSetBitPositions and reversedBytes among them. The natural fix is another 256-entry table of per-byte counts, built the same way at compile time and indexed directly. Compiling with a popcount target flag would instead break the baseline build this path exists for. A test should check, for every mask from 0 to 255, that the returned count grows by exactly the number of set bits, with 0 and 255 as the edge cases, and that the written offsets still match.